Today the header says calls on one handle must not overlap, yet the commonest host shape is one thread sending while another receives on the same socket. Hosts need that to be supported and race-free, and each thread needs a reliable way to learn why its own call failed. udpLastError may then report another thread's failure, so the per-thread errno should be the documented, dependable source.

At present the handle keeps a lastError that udpBind, udpSendTo and udpRecvFrom write on failure and udpLastError reads. With a sender and a receiver on one handle, both threads write that field, which is a plain data race, and the value either thread reads afterwards may belong to the other. I am loosening the contract rather than putting a lock around every call. Every UDP_ERROR_SYSTEM result leaves its reason in the caller's errno, which belongs to that thread alone. The handle's lastError becomes an atomically stored "latest failure, whichever thread". Its reader goes through tidelink::loadLastError, and the writers probably need the matching store, so those paths still need checking. udpClose alone stays exclusive. The JNI layer also has to capture errno right after each call, before the JVM runs anything else. It packs errno into the high bits of a jlong next to the result.

The test in this concurrency file should pin down both halves. A sender repeatedly sends a 70000-byte buffer to its own loopback endpoint, which always fails with EMSGSIZE. Meanwhile a receiver calls udpRecvFrom on an empty queue, which fails with EAGAIN. Each thread must see UDP_ERROR_SYSTEM and its own expected errno every time, and the ThreadSanitizer build must report no race. At the end udpLastError must hold one of the two numbers. The existing EINVAL tests should also check errno, not only udpLastError.